Several codec and writer tests write straight into the system's /dev/full to provoke ENOSPC. If a writer wrongly deletes the file it failed to write, it could remove the machine's real /dev/full. One writer test also skips entirely when no device node can be made. Tests should use a full device of their own wherever possible and fall back only when necessary.

Today the CheckedFileWriter, TIFF, JPEG and PNG failure tests hand L"/dev/full" straight to the writers. A writer that discards partial output on failure could unlink the shared system node. One test, WritersThatDiscardAFailedFileLeaveADeviceAlone, already avoids this. It mknods a character device with major 1, minor 7 in its temp folder, but it GTEST_SKIPs when mknod fails. I want that logic in one place, on the temp-folder helper, so every test gets the same protection. The helper makes the node "full" in the folder, or reuses it if it already exists. It returns that path, and falls back to /dev/full only when no node can be made. Falling back beats skipping, because the error-text checks still have value.

The helper needs <sys/stat.h> and <sys/sysmacros.h> for mknod and makedev. The tests that match messages must stop hard-coding "/dev/full" in the expected text and build it from the returned path. The existence checks must look at that same path.